When the device answers the start command with an echo instead of a real reply, the flasher treats it like a line that needs resending. No line has been sent yet, so what goes out again can be a frame left over from an earlier run, such as that run's address record. The echo should instead cause the start command itself to be sent again, counted as a retry. Each run should also start with no leftover line or resend text.

Today, when HandleOneReply gets an echo, it either ends the run after too many tries or sets s.resendPending. A later step then sends the buffered line again. Right after the start command, though, no line of this run exists. BeginRun clears the extended address, retry count and resendPending, but it leaves lineBuffer and resendBuffer as they were. So the "resend" can put the previous run's address frame on the wire. I fix both halves. BeginRun empties both buffers. In the echo branch, before the generic resend, I check whether m_lastFrameKind is FrameKind::StartCommand and send the start command again. ResendAfterTimeout already has that logic: log a message, bump retryCount and totalResends, and send m_lastStartCommand (or "ZZ\r"). I pull it into ResendStartCommand with the log text as a parameter, declare it in the header, and share it instead of copying it. It also sets m_lastFrameKind back to StartCommand, so a second echo is handled the same way.

The retry limit still applies, because the exhausted check runs before the new branch. The test needs two runs. The first run sends an address frame and is then closed. In the second, an echo to the start command must bring "ZZ\r" again with nothing else queued, and READY must then produce the correct address frame.